The printer details window lets the user flip the USB serial number option even while another program on this machine is in the middle of updating that same printer. The window should recognise that update, whichever port the printer sits on, and take the switch away while it lasts. It should say which program holds it, in the same words the printer gives when it refuses the change. Once that program finishes, the switch should come back untouched.

The details view already offers the usbISerial checkbox only for printers that have the option, and it turns it on and off through the printer. What it does not do is react to an update owned by another program. Nothing in the checkbox's enabled state or tooltip comes from who holds the update. So the user can click it and hit a refusal, or worse, interfere, only learning about it afterwards. The printer side probably already has changeRefusal(protocol::CommandEffect::changesSetting) as the single gate for changes. The window should ask that same gate instead of working out its own rule, so the tooltip and the real refusal can never disagree.

Ownership between programs is a lock file. The other program can be matched by the device key, as the frame-gate test does with "key-…lock". For this window, though, the serial-number lock is what matters, because the same printer moved to another port still counts. The view has to notice the lock appearing and disappearing on its own, probably by watching or polling. The user does nothing in the meantime, so the test has to wait for the change instead of checking right away.

The test uses OtherLockHolder to take "serial-<serial>.lock" with process id 4242. It checks that the checkbox becomes disabled, that its tooltip names 4242, and that the tooltip equals changeRefusal's text. After the holder goes out of scope, it checks that the box is enabled again with an empty tooltip, and that the simulated printer's usbSerialOption is off.